Our fake shell namespace for the folder-tree tests falls short in two ways. When the tree asks for the display name of an item the fake no longer holds, it gets an empty string. A real file-system folder still returns the name, because it reads it from the item list itself. Tests of removal events therefore exercise a path the real shell never takes. Separately, adding and removing folders take two different calls, which makes one mixed change clumsy to write. I want the fake to name vanished items the way the real shell does, and one call that both adds and removes.

Today `Shell::Add` splits its argument on spaces, creates each missing parent on the way, treats a last segment containing a dot as a file and a trailing "~" as hidden. `Shell::Remove` separately erases every folder whose path plus "/" starts with the given path plus "/", so a folder goes together with everything under it. The constructor calls `Add`. `FolderView::DisplayNameOf` builds the name from the list (the last segment, or "Desktop" for the root), but returns it only if `Find` still knows the path, and an empty string otherwise. After a folder is deleted, the tree probably asks for the name of the removed item's list to locate its node. The fake answers "" where the real shell would give the name, so the fake tests cover a different case from production.

For the name, I drop the `Find` check so `DisplayNameOf` always derives the name from the list, as a file-system folder does. I leave attributes and icons as they are, since they still depend on the folder existing. For the mutations, I fold both operations into one parser: a token led by "-" removes, using the same prefix match on the rest of the token, and anything else adds as before. A single string can then describe a mixed change. This reads better than keeping two methods and adding a third.

There are edge cases. A removal token does not have a trailing "~" stripped, so it must name the plain path. A lone "-" would leave an empty prefix, which matches only the root. Every caller of `Add` and `Remove` in the tests has to move to the new call, with removals written as "-path". Tests should pin down that removal still takes the whole subtree, that a removed item's notification is handled with its real name, and that mixed changes work. The real-shell test should cover media and drive add and remove events against actual folders to match.